The remote only ever shows the current and next cue, each without its time. The operator wants the whole script's cue list, in script order, with each cue's timecode. That way a phone or tablet can follow the show and show when every cue fires.

Right now a RemoteCue carries only its 1-based line, the command letter and the text. The state JSON gives current and next through cueJson, and cueOf fills them from the decoded line. The DecodedLine already has timeText, so I add an `at` string to RemoteCue, filled from that field, and emit it in cueJson. Current, next and the new list then share one shape. I also add cuesJson(const Modulo1&), which builds a JSON array of every cue.

For the list I walk the script up to lineCount, capped at LineTable::kSize, and reuse cueOf for each line. I keep only the lines whose track lies between 1 and 98, so non-cue lines stay out. That filter probably matches how the state picks cues, but I should check it. The server will hold this string and serve it as /api/cues. The test should parse cuesJson, pin the count (four for the fixture) and check that the last cue's `at` reads "02:00:03".